The archive tools (serve, follow, index) accept a single --root folder, so anyone with recordings spread across several shares has to run a separate server and database for each one. I want one database and one server to cover several roots at once, given as repeated --root options with an optional name. A share that hangs or fails must not stop the other roots from being kept current.

Today serve's follow opens its own ArchiveDb connection, builds one Follower for paths.root and runs keep_current on it in a loop. follow does the same with one root. Once roots become a list of ArchiveRoot values registered in the database, the simple option is to loop over the roots inside one keep_current thread. I don't want that: a root on a network share that hangs during indexing would hold up every other root. So I'm putting keep_roots_current next to keep_current. It starts one thread per root, and each thread opens its own database connection and builds its own RealProcessStarter and Follower. Each Follower gets a copy of the options with index.stop pointed at the shared stop flag. The function joins all the threads before it returns.

The hooks are shared by every thread, so I wrap on_report and log so they take a mutex and run one at a time. The callers' hooks then need no locking of their own. An exception in one root is caught inside that root's thread and logged with the root's name prefixed, so the other roots keep running. The root is captured by value so each thread owns its copy. A test should use two roots, one of them failing or blocking, and check three things: the other root still reports, hook calls never overlap, and setting stop ends the call once every thread has finished.